Several test files each keep their own copy of the same scaffolding. There is the table of two editions, each paired with a controller it links to and the other edition's controller. There is the colour a display shows while live data comes in, the way a case is named and printed, the collection of the texts of the boxes the user was shown, and a fixture of a device linked on COM1 with a tick helper. The copies already differ slightly in form, and keeping them in step is error-prone. I want each of these defined once and used by every test that needs it, with the tests behaving as they do now.

In this file the tests about a device the program does not know behind its port declare their own `EditionCase` struct. They also declare a `kEditions` table with ThirdGeneration/QX3/QX2 and SecondGeneration/QX2/QX3, plus `PrintTo`, `CaseName` and a `kFresh` colour of 0xF800. The `PortBehindAReplug` fixture owns a `TestProgram t`, a `LinkedSimDevice sim` and references `p`, `m` and `port`. It also holds an `identity` string, `Tick`/`TickUntil` helpers that fire `Timer1` and step the sim by its interval, and a `Told` that gathers prompter texts. The end-to-end port-hold tests repeat the same edition struct and `PrintTo`, pass their cases inline with a lambda for names, and carry their own free `Told`. The replug fixture in another test file repeats the tick helpers and the member set.

The cause is plain duplication that has grown by copying. The same two-row table appears in two forms, `ValuesIn` on a named array in one file and an inline `Values` list in the other. If a third edition or a different controller code ever comes along, every copy must change in the same way.

I'll put the edition pairs in one shared support header. It holds the struct, renamed `KnownAndForeign` to say what it pairs, and an inline `kKnownAndForeign` array. The inline `PrintTo` and `CaseName` stay in the `vx::test` namespace so gtest still finds `PrintTo` by argument-dependent lookup. `kFresh` moves there too, since it sits alongside in every copy. The prompter's text collection becomes a single `AskedTexts` next to `ScriptedPrompter`, where the prompter already lives. The linked-on-COM1 members and tick helpers go into a `LinkedOnCom1` base that both fixtures inherit. I'll take a base class over a free helper because `Tick` needs `m` and `sim`, and so do the test bodies that reference `t`, `p`, `m`, `port` and `identity` directly. Keeping those names unchanged in the base means no test body has to be touched.

One subtlety is construction order. `PortBehindAReplug` builds its program from `GetParam().edition()`, so `LinkedOnCom1` must take an edition in its constructor. `ReplugFixture` uses the default, which probably means a default constructor or argument is needed on the base. `GetParam()` is callable in the constructor, as it already was, so that carries over. `PortBehindAReplug` inherits it protected, alongside `TestWithParam`. `ReplugFixture` is a struct, so its base is public by default. Both then reach the members in `SetUp`. I also need to check that `identity` ends up in the base, since both fixtures assign it in `SetUp`. The fixtures' own `Told` methods stay and call `AskedTexts`: the replug one still runs `t.deferred.runAll()` first, the parametrised one does not.

Other things have to change with this. The instantiations switch to `ValuesIn(kKnownAndForeign)` with `CaseName`, which keeps the test names ThirdGeneration and SecondGeneration, so filters and reports stay the same. The end-to-end file drops its `Told` and calls `AskedTexts` directly. It keeps its own `WasTold` and `kDeadlineMs`. The unused `<functional>` include in the files may linger, but that is harmless.

No new test is needed. The refactor is correct if every existing parametrised case still runs under the same names and passes unchanged, with the same expected box texts and panel values. Compiling the end-to-end file confirms that lookup of `PrintTo` and `CaseName` resolves to the shared definitions without clashes in the anonymous namespaces. Running both editions of `PortBehindAReplug` and the plain `ReplugFixture` confirms that the shared base constructs the program correctly in each form.